When a new skin is loaded, every skinned window flickers. RefreshSkin resizes the window, rebuilds its region and invalidates it, and each of those steps repaints on its own, so each frame gets painted two or three times. The outline can also be cut from a caption that was painted with the old skin. And when the new skin is the same size, the outline may not be rebuilt at all. After a skin change, each window should take its new size and outline and then paint its frame exactly once. Anything the window no longer covers should be repainted underneath.

Today RefreshSkin, when the frame is painted by us, calls ResizeToClient, which uses SetWindowPos with SWP_FRAMECHANGED. It then calls UpdateRegion, which calls SetWindowRgn with redraw set to TRUE, and finally InvalidateRect. Each of those triggers a paint. UpdateRegion also returns early when the size is unchanged, unless the window is an MDI child or the lifecycle is lsRefreshing. RefreshSkin sets lsSkinned again before UpdateRegion, so at the same size the old outline can survive. The region also depends on a caption that, if captionPainted_ is set, was painted from the previous skin.

I want a deferRedraw_ flag. While it is set, UpdateRegion passes FALSE to SetWindowRgn and ResizeToClient adds SWP_NOREDRAW and SWP_DEFERERASE. Then a single RedrawWindow paints the frame and children. Since nothing is painted on the way, the caption bitmap has to be composed off-screen. PaintCaption will accept a null DC, skip the BitBlt and SetBkMode, and still set captionPainted_. ComposeCaption wraps this with the window width and resets captionPainted_ if composing throws, so the outline then comes from the top piece alone. I also count region builds in regionBuilds_. If the resize produced no rebuild, or the caption was recomposed, I call UpdateRegion explicitly, because a new skin must reshape the outline even at the same size. I prefer this to forcing a rebuild through the size check, which the MDI and lsRefreshing conditions already complicate.

Because painting is suppressed, windows beneath do not learn what the shrunken region uncovered. So I record the old screen coverage (window rect or region) and invalidate the difference afterwards. The test should show two forms with rounded corners whose outlines are rebuilt after a change to a skin of the same size, with a hook counting WM_NCPAINT to pin one frame paint per window. I'll also move the skin-file loading into a shared fixture helper.